When a retrieve or the receiver stores incoming instances, each file is named after a cleaned-up copy of the instance's UID and replaces whatever already has that name. So a second, different instance sent under the same UID, or under a UID that cleans up to the same name, silently destroys an earlier file that was already acknowledged. Malformed UIDs are accepted rather than refused. Threads storing the same instance at once share one temporary name. A killed receiver leaves half-written files behind. A peer's Error Comment is printed raw to terminals and logs. Every acknowledged instance should keep a file of its own.

Today `RetrieveFiler::File` takes the UID as text from the data set, or else from the command, and passes it through `SanitizedFileName`. It then calls `WritePart10`, which writes to `path + ".partial-" + pid` and renames that over the target. Mapping every stray character to "_" means distinct UIDs can produce one name, and the rename replaces an existing file without a word. A peer that reuses a UID for different content therefore overwrites an instance we already answered with success. In `UIDOf`, the value goes through `UIDString::SetBytes`, which probably cuts the value at a NUL or at some length. A UID with junk inside could then look clean. The temporary name depends only on the pid, so two threads writing the same instance collide on it.

My plan is to refuse invalid UIDs instead of repairing them. `IsValidUID` accepts only 1 to 64 characters made of digit components joined by single dots, with no leading, trailing or doubled dot. `UIDOf` will strip only padding: trailing NULs and spaces, and leading spaces. An inner NUL or a 65th character stays in the string so the check rejects it. `ReceivedInstanceUID` picks the data set's UID when the element is present, and otherwise the command's. When the UID is invalid it returns empty, with a reason run through `Printable` so the message can be logged. The filer answers such an instance with `kErrorCannotUnderstand`.

For storing, I split the whole-file write out of `WritePart10` into a helper. It opens a temporary file with "wbx", so an existing file is never reused, and the name carries the pid plus an atomic counter. The new file is then placed without replacing anything: `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or ENOTSUP a `link` followed by `unlink`, since a hard link never replaces either. A check-then-rename would race with another writer, and opening the final name directly would leave a partial file under the real name. On EEXIST the temporary file is compared byte for byte with the one already there. If they are equal, the temporary file is removed and the store counts as a duplicate. If they differ, the next names "UID-2.dcm" through "UID-100.dcm" are tried. Once those run out, or on any other error, the store fails with `kCannotCreate`. `WritePart10` keeps its replace-on-rename behaviour for callers that give an explicit path.

`RemoveStalePartials` deletes files named "NAME.partial-PID" or "NAME.partial-PID-N", where both parts are digits shorter than ten characters. A file goes only when `kill(pid, 0)` fails with ESRCH and the entry is a regular file by `symlink_status`. Any other answer leaves the file alone. The filer runs this on its output folder when it is constructed.

`ParseCommand` passes the trimmed Error Comment through `Printable`. That function turns bytes outside 0x20..0x7E, and the backslash, into \xNN. It appends "..." once the output reaches the limit, `kMaxErrorComment`, which is 256. The header gains these declarations. The scp path in the tool probably needs the same switch to `StoreInstance`, and I still need to check it.

Tests should cover several things. For `IsValidUID`: empty input, 64 against 65 characters, dots at the edges and doubled, letters, NUL padding trimmed and an inner NUL refused. For `StoreInstance`: storing the same bytes twice gives a duplicate and one file; different bytes under one UID give a "-2" file; an invalid UID leaves no file. Two threads storing at once must leave no stray partial files. `RemoveStalePartials` must keep files of the running pid and remove those of a dead one. `Printable` needs checks for escaping and for the cut.